In the compose test for cue effects, the test hands ownership of its playback tree to a shared pointer with a no-op deleter and only takes it back at the very end. If any assertion returns early, the tree is leaked. The test should keep owning the tree whatever path it exits by.

Right now the test calls tree.release() and wraps the raw pointer in a std::shared_ptr<Playback> with an empty deleter, so that ChangePlaybackEffectCommand can take a shared pointer. Ownership is only restored by tree.reset(root.get()) on the last line. Any fatal gtest assertion (ASSERT_*) inside the case loop returns from the test body before that line runs. The unique_ptr is then empty, the shared_ptr never deletes, and the whole tree leaks. That is noise for leak checkers and could hide real leaks.

Instead, I build root with the shared_ptr aliasing constructor: an empty owner plus tree.get(). The result points at the tree but owns nothing, so tree keeps ownership the whole time and the final reset can go. This is better than keeping release/reset with a scope guard because nothing has to undo the transfer. It relies on the commands only borrowing root during execute(). That probably holds, but I still need to check that nothing stores the pointer past the test. A short comment records why root is built this way.